The 90-ball draw window builds the hall's board itself. That covers the ninety numbered panels, the strip of drawn numbers above them, the banner and the number panel beside them. It also colours and lays them out by hand. Other screens show the same kind of board through their own code, so a fix to one does not reach the others. I want this window to show the same board through the project's shared board component. The look and behaviour should stay as they are: theme colours, white text on the dark grey theme, latest numbers first, and click-to-draw. Tests and captions must still find the parts by their existing names.

Today MajTiragepanel walks the ninety QLabels in boardPanels. For each one it picks the theme's last, drawn or notDrawn colour according to engine_.lastNumber() and engine_.isDrawn. The text is white only when a theme is set, its notDrawn colour is 0x404853 and the number is not drawn; otherwise it is black. The function then builds the LblNumTirePE strip by walking drawOrder in reverse, putting four spaces before each two-digit number. PnlContResizeB does the geometry. It works out the board size from the panel, whether ChkAffGrlNum is checked, and the 77 % and 125/100 ratios. It then places each cell, sizes the font and places the strip. None of this belongs in the window. It is a copy of the board logic, and keeping it here means the hall board drifts away from the shared one.

My plan is to let the shared board own this. A HallBoard wraps a NumberBoard with the new Panels look. In that look the NumberBoard creates the ZpnlTg01…ZpnlTg90 labels itself, colours them in colourPanels and places them in placePanels. I could have kept the labels here and only reused the colour logic. But then the geometry and the event filter would stay split between two places, and that split is what I am removing. So buildBoardPage creates the HallBoard and keeps pointers to the parts: PnlCont, boardPanels from PnlGlob->panels(), PnlTextePE, Timer1 and PnlGaucheNb. The window's own Timer1 creation goes away. The header's fixed array becomes a QList, and PnlContResizeB goes from the header and the source.

MajTiragepanel becomes two calls. setColours maps the theme onto the board, with current taken from colours.last. notDrawnText carries the dark grey rule: white when a theme is set and notDrawn is 0x404853, black otherwise. The condition is the same as before, except the "not drawn" part now comes from colourPanels, which uses black for drawn numbers and notDrawnText for the rest. Then setDrawn(drawOrder, lastNumber) passes the order, and the board draws the strip, latest first, if HallBoard does that. I still need to check that it uses the same spacing. emptyDisplay no longer clears LblNumTirePE. Whatever clears the strip on a reset should now be setDrawn with an empty order, and I need to confirm that path still runs.

There are edge cases. With no theme, the fallback theme "1" still supplies the colours, and the text stays black. A drawn number always shows black text even on a dark theme, which matches the old rule. The cell size and the ChkAffGrlNum width choice now live in HallBoard, so I need to check it keeps the rule that the board never grows past the panel height. The old comment warned that without that rule the first and last rows get cut.

Outside this file, the audience hookup moves into the constructor. setAudience becomes an inline that only sets the feed, so attach no longer waits for the feed. The eventFilter that handled clicks on cells and PnlCont resizes probably has branches that are now dead, or that target widgets the board now filters itself. I need to look at it.

Tests should pin several things. The object names ZpnlTg01–90 are still reachable through boardPanels. After a draw, the last number has the theme's last colour and the drawn ones have drawn. On the dark grey theme, undrawn panels have white text and drawn ones black. The order strip lists the latest number first, and it is empty after a reset.